After a procedure finishes and writes its output DES, the user only sees the log line and the Enter pause. The size of what was just saved is not shown on screen during that pause. This affects Vocal-checked procedures, Hiconsis, Vocalize, Force and the other dialogs that save one result. Users want the saved DES's state and transition counts visible on a status row while they confirm, so they can judge the result without opening the log.

In this file, vocalCheckedProcedure, hiconsisDialog, vocalizeDialog and forceDialog all end by calling completeProcedure with the output name, the log text, the viaScratch flag and the result DES. That writes the log entry, pauses for Enter and frees the result. It never puts the result's size on screen. The fix belongs in one shared place, not in each dialog. So I'm adding a completeWithResult wrapper in the common header. It shows the result's size through showResultSizes, formatted by resultSizeText as something like "SUPER: 6 states, 8 transitions", and then does what completeProcedure does. Each single-output dialog here just switches to that call with the same arguments. The log text and the viaScratch value each dialog passes stay as they are, including false for the vocal-checked path and !added.empty() for Hiconsis.

The same switch is needed in the other dialog files that save one DES: project, relabel, sync, meet, supcon, mutex, supqc, uncertmod and the two-input form. Natobs saves two DES files, so it keeps completeProcedure and calls showResultSizes itself with both names. A test should check a few things. The size line should appear on row 22, or on row 24 when row 22 already holds text. It should use the singular for a count of 1. The log entry should stay unchanged.